Three things on the play screen need fixing and testing. First, after a reveal, digits typed on the keyboard should always go into the newly opened box, wherever focus was before: an empty box left from an earlier reveal, a player box, "carote" after the match, or the status box. Today a box left empty can make the Tab stop elsewhere, so a child has to click into the box before typing. Second, at a turn start or a judgement, no tune should open while another is still open, even for a moment. Third, the length guard should empty a box whose text is too long, even when code put that text there.

The match tests pin down some of this already, but only loosely. The ending of focusWaitsWhereTheNextRevealCanFindIt even accepts the bug. When a later box is left empty, it asserts that the focus is not in the new box, and that only clickInto gets the player there. I want the opposite promise: after clickCell(k), QApplication::focusWidget() is form->risposte[k]. Digits then typed at form->windowHandle(), the way a real keyboard sends them, should turn the cell into Found. Typing at the window and not at a chosen widget matters here, because typing straight into a widget would hide where focus really is.

So I will split that ending into its own data-driven test, one row per place the focus can start from. Those places are the same box left empty and revealed again, an open box earlier in tab order, one later in tab order, Picture38, Command1 after a full match, and Picture40 with and without an open box on the way. For the "carote" row I replay reveals of one carrot, alternating player boxes, until Command1 is enabled. Before each reveal I call setFocus with Qt::TabFocusReason on the starting widget and check that it holds, so every row really starts where it says. The production fix is probably a queued "tab into" that reaches its target from anywhere. That needs a look in the controls code, which gets its own tests.

For the music, musicFollowsTurnsAndJudgements only checks openCount() once a handler has finished. A handler that opens the new tune and then closes the others leaves the same end state, so it passes. That check can't see the order. I will use the watcher hook on music::Player to record every command and, at each Open, check that no other player is open, leaving out the one being opened. I expect the full sequence for each step. For the red turn that is Stop and Close on players 1, 2 and 4, then Open and Play on 3. Blue opens 4, a right answer opens 2 and a wrong answer opens 1. A reveal sends no command at all. Commands a player runs on itself, such as open calling stop, must not be reported, or the sequences would be noisy. The monkey test should do the same overlap check at every Open. I also want the turn handlers, and probably the judgement handlers, to stop and close the other players before they open their own.

The length guard needs its own test, because nobody checks it apart from the judging. I set somme and cifre by hand so the limit is two digits. I reveal cell a, then switch turns and reveal b, so that a is no longer judged and only its guards act. Then I put text into the box with setText and send one key. A digit on a full box replaces the text, a letter or Backspace empties it, and "123" is emptied by a bare Shift release. A digit on over-long text replaces it, and a single digit stays. In every case the cell stays Revealed.

Edge cases to watch: the "same box" row, where the focus already sits in a box that is revealed again. The status row with an open box between Picture40 and the target, which is exactly where a plain Tab stops too early. And the reveal row, where an empty command list must compare equal to an empty join. I also need the algorithm header for std::find, which maps a player back to its number.